The test for a late lookup answer in the network printer tests is flaky. It spawns a probe on a strand of a loop that is about to be torn down, but nothing keeps the transport alive for the probe. It also sleeps a fixed 50ms and hopes the slow lookups have begun before the loop goes away. The test should be deterministic and free of lifetime hazards.

Right now the test makes `abandoned` as a shared_ptr and passes `abandoned->probe()` to co_spawn. Nothing in that coroutine frame owns the transport. The probe reads the transport on the loop's thread. Once the enclosing scope ends, the only owner is gone while the frame still points at the object. Then there is the fixed 50ms sleep. It assumes both slow lookups, the timed-out one and the abandoned one, have reached getaddrinfo before the LoopFixture is destroyed. On a loaded machine that may not happen, and then the later count of finished lookups tells us nothing.

For ownership, I'll wrap the call in a small lambda coroutine that takes the shared_ptr by value and co_awaits `transport->probe()`. The frame then holds the transport, and it goes away with the frame. For timing, the slow-lookup hook already counts finished lookups, so I'll add a count of started ones. It needs a mutex and condition variable, plus a wait function with a limit. I'll take a baseline before the scope and assert that two more lookups have started within 5s. The baseline matters because other tests in the same process also run slow lookups. The started-count state should never be destroyed, since a detached resolver thread may still begin a lookup while the program exits. The test then pins down that both lookups started before teardown, and that both finish afterwards without touching the dead loop.